Resolving a sound link and opening a stream currently run on the window's own thread. A slow service freezes the player: it cannot paint or take input until the reply comes. These requests should run in the background and their results should reach the window when they are ready. Separately, the main window's right-click menu should offer "添加文件…" at all times. The download flow tests must keep passing with both changes: a download should still be saved under the resolved name, and cancelling from the menu should still work.

In ResolvedSongIsSavedUnderItsName the test writes an address into the address box, clicks kResolveButton and then calls ClickDownload straight away. That only works because the resolve currently finishes before Click returns. Once the sound record, the stream and the cover are fetched on workers, the download click can come before the row and its name exist, so the saved file would be wrong or missing. The test needs to wait until everything the resolve started has reached the window. I will use the pending-work wait from runtime/latest_work.h with a 20000 ms limit and make it an ASSERT, because nothing after it means anything if the resolve never settles.

I could instead poll until a playlist row appears. That would not cover the stream or the cover, which can still be arriving after the row exists. Waiting for all pending work is the same approach the sound-link and MPRIS tests take, so the suites stay consistent.

The menu test in CancelFromTheRightClickMenuRemovesThePartialFile checks the labels exactly. With a download running, the expected labels become "显示搜索与歌词", then "添加文件…", then "取消下载". Once the download is cancelled and nothing is running, they become "显示搜索与歌词" and "添加文件…". The cancel item still appears only while a download runs. The order matters, since the comparison is against an exact vector. The expected text and the idle check after cancelling ("下载已取消。") stay the same. I should still check other tests that compare OpenMenuLabels, since they will see the new item too.